The replace preview and the match run each build their own object that turns the editor's text into the regex subject and maps positions back to the editor, so the same conversion lives in two places. The replace preview should share the match run's type, so the two cannot drift apart.

ReplaceRunner keeps a shared_ptr to a ReplaceSource, both in each Run's matched state and in source_. It rebuilds source_ from in.source when sourceRevision_ is behind, and later reads subject(), editorText() and positions() from it. MatchRunner already builds a SourceSubject from view_.sourceText(). So I point the forward declaration, both members, the include and the make_shared in work() at SourceSubject. The benchmark and the replaceIn test helper construct the old type too, so they switch as well. After that, ReplaceSource can probably go.

The match run needs only the subject, not the editor text or the position map. It should therefore ask SourceSubject to keep only that, through a Keep::SubjectOnly argument, and not hold copies it never reads. The navigation code has a private struct also called SourceSubject, which reads the text in pieces between events. I rename it to SourceReading so the two are not confused. While editing, I replace the repeated reinterpret_cast views of the pattern and the replacement with a utf16View helper. Tests should show that replacement output and the editor position map stay the same as before, and that a match run built with SubjectOnly still finds the same matches.